The parameter-file save and load code calls the teach panel's GetPanelValues and SetPanelValues directly, which ties file I/O to the teach UI. The file routines should get their panel hooks from the caller, and the fuzzer harness should keep building and round-tripping as before.

Today SendParaToFile and ReadParaFromFile in the parameter-file code include teach/teach.h and call GetPanelValues before saving and SetPanelValues after loading. That hard dependency is the coupling I want to remove. The file routines will take a PanelValues argument whose read and show hooks the caller supplies, and that code will pull formatio and utility from io/ rather than ui/. I prefer this to a global callback or setter because it keeps the calls stateless and each caller's intent explicit.

This fuzzer harness calls both functions with no arguments, so it has to change too. It will include teach/teach.h itself and pass {GetPanelValues, SetPanelValues} in Load and in the resave step, which keeps its behaviour the same. The rest of the harness stays as it is: it saves to again.dat, clears st.pp, reloads, and then checks that st.pp matches loaded and that no popups appeared. That check still pins the round trip. Other callers of these two functions probably need the same update, so I still need to grep for them.